The plot editor window is tied to the whole application state. It is built from the app context and writes point flags straight into the program state. The benchmarks and tests also have to work out plot coordinates by hand from the form's axis start and scale fields. I want the window to take only what it needs: the platform, the numeric library and a copy of the plot data. Tests and benchmarks should read edits back from the window itself, so the editor can be run and measured on its own.

At present the benchmark file builds an AppContext from a ProgramState, the platform and NumLib, and passes it to PlotWindow. To click on point 1000 it maps the data point to plot space itself, using (PlotX − XAxisStart) × XScale for x and the same pattern on the Y fields of window.form(). Then it checks s->PlotFlag(1000) on the global state to confirm the click hit. The paint benchmark gives the renderer the full ProgramState. So the window's copy of the mapping formula is duplicated in test code. The editor is also coupled to every field of ProgramState when it only uses the plot arrays, labels, ranges, colours and ShowXY.

The window now takes a platform, a NumLib and a PlotSession built with PlotSessionFrom. Because the window works on its own copy, the click check has to read window.session().PlotFlag(1000) and not the ProgramState. Otherwise the benchmark would wrongly report that the click hit no point. For the pixel position I use window.interaction().map().toPlot(), so the benchmark follows whatever mapping the window really uses. I could keep reading form() fields, but that leaves the duplicated formula in place. The paint benchmark builds a PlotSession from the filled state too, so it measures rendering from the same input the window uses. The include of shell/AppContext.h gives way to editor/Plotwork.h.

Other callers need the same treatment. The point-editing tests should read flags from w.session() and read BoxDragging from interaction().box(). The test helper plotPositionOf should go through the map. A test should pin down that a click changes the session's flag to the negative value, and that a click exactly on the hit radius still counts.